The refusal case "LayersOverTheirBudget" expects three giant BMP layers to be refused as over budget. BMP layers stacked into a BMP result are now to go a band of rows at a time, with no budget weighing them. The case has to keep checking the refusal with a set of layers the budget still applies to.

Today the case writes three giant BMP headers, runs stack on g1.bmp g2.bmp g3.bmp into r.bmp, and expects kStackOverBudget with no r.bmp written. RunStack is gaining a path for the case where every layer is taken as BMP and the output format is BMP. That path streams the layers by bands, so three BMP layers would no longer be refused. The CLI split test drops its BMP-only stack check for this reason. The budget still applies when any layer has to be decoded whole.

I keep the refusal case by making the first layer a PNG header of 16384 x 16384 pixels, saved with SavePngHeader, followed by two giant BMPs. The command line in the case changes to match. I add a comment saying that BMP layers alone go by bands. The GUI combine test does the same thing and expects "needs 2112 MiB". Here the case should still pin kStackOverBudget and that r.bmp is absent.